When someone authorizes an OAuth tracker (Jira or Asana) and no browser can be opened, nothing happens: the sign-in silently stalls. The user should instead see the sign-in address, with a way to copy it, so they can finish signing in by hand.

Right now the OAuth view model's authorize() sets awaiting credentials and calls QDesktopServices::openUrl(url). It ignores the returned bool, so on a machine with no browser (or a headless session) the form just waits forever with no hint. I want the base ProviderSetupViewModel to own opening the browser. It should try to open the address and, if that fails, keep the address and emit a change signal. When a later attempt succeeds, it should clear the kept address. I only emit when the value actually differs. I also log an error on the network logger. I make the opener injectable as a std::function so tests can fake both failure and success without touching the real desktop.

The OAuth view model then calls openInBrowser, and the setup view gains a hidden box with a read-only field and a Copy button. The box shows only while the address is non-empty. The test should cover both Jira and Asana. It should check that the box appears after a failed Authorize, that the field holds the redirect address, that Copy puts that text on the clipboard, and that a successful Authorize hides the box again.